Operators running the telemetry server cannot see what it is doing. Refused uploads, rate-limited stations, accepted frames, archive commit time and archive failures leave no countable trace. Expose these as Prometheus-style counters at /metrics. Refusals should be broken down by reason (not hex, other satellite, malformed), and accepted frames by result. That way problems can be spotted and alerted on without reading logs.

Today the server answers uploads with the right status codes, for example 405 for a GET on the telemetry endpoint and 429 with Retry-After for a station over its rate. Nothing is tallied, though, so an operator only sees outcomes one request at a time. The server needs a /metrics endpoint that returns 200 with a text exposition of named counters. The handlers that refuse frames, the rate limiter, the path that stores a frame and the archive commit each need to bump the matching metric. Which files hold those handlers still needs a look, but probably the server's request dispatch and the archive writer.

I want one refused-frames counter labelled by reason rather than a separate metric per reason. That keeps the family queryable as a whole. Frames get a result label, commit time gets a histogram-style _count, and archive errors and rate limiting get plain totals. Zero values must still be emitted. The bad-upload test expects result="new" at 0, and the rate test expects archive errors at 0, so every series has to be printed even before its first increment.

The tests should pin exact lines, each ending in a newline. In the bad-upload test that means not_hex 1, other_satellite 1, malformed 2, and new frames 0. In the rate test it means 10 new frames, 1 rate-limited upload, 10 commits and 0 archive errors. Taken together, these checks show that refusals are counted per reason and that each stored frame is counted once.